Two problems when a second launcher start is made. First, it always raises the main window, even when the user was working in another launcher window, such as the planner or an alarm. It should bring back whatever window is actually in front. Second, the launcher needs X11 for itself, but that choice should not spill over to the programs it starts. Jotterly should simply use the session's own window system.

Today runLauncher calls preferX11Platform() before building QApplication from the raw argc/argv. That call probably works by setting a process-wide environment override. If so, every program started through runProgram inherits it and is pushed onto X11 too. I want the launcher's X11 choice carried only in its own startup arguments. A small wrapper will build an argument list that asks for X11 first and hand its argc()/argv() to QApplication. QApplication keeps references to argc and argv, so the wrapper must live at least as long as app; declaring it just before app covers that. I still need to check how the wrapper treats a -platform the user already typed, which should probably win. Jotterly drops the preference and its x11choice include entirely, so it runs natively.

For single-instance activation, JustOne321.setWindowToActivate(Form1) fixes the target at startup. I'll connect TJustOne32::activationRequested to a routine that looks at windowSet() when the request arrives and brings the front window forward. Tests should check that a child started from the launcher gets no platform override, and that a second start raises the planner or alarm window when that is the one on top.